The fill and rename commands only understand the fixed built-in placeholders. A pattern such as "%albumartist% - %DISCNUMBER%" is refused as an unknown placeholder, so users cannot read named fields out of file names or build file names from them. Both commands should accept named fields as placeholders, and undo should restore both the file's name and its values.

Right now Runner::fill and Runner::rename parse the pattern with only the built-in fields in mind. Any other name in percent signs makes the parse fail with "unknown placeholder". Both commands also refuse a pattern whose fields() list is empty, so a pattern made only of named fields would be rejected even once it parses. My plan is to pass namedFieldsAvailable() into NamePattern::parse. Fill should collect the matched named values into a NamedValues map and write them through setNamedIn. I only want that write to happen when changeFile recorded no new failure for that file, which I can tell by comparing m_failures before and after. Rename needs the file's named fields before it builds the name.

In the CLI tests, the "bad placeholder" case uses %mood%, and that will now be valid, so I will change it to a name that cannot exist. The new test copies the file to "Various - 2.ogg" and runs fill with mixed-case placeholders. It checks that ALBUMARTIST and discnumber both read back regardless of case. It then runs rename with %albumartist% %title% and checks the new name. Finally it runs undo 2 and checks that both named fields come back empty at the original path.